Bring the control-point drag code in line with the formatting the rest of the code base is moving to. Today it still has function bodies written on one line, and that clashes with the reformatted files around it. Behaviour must not change. The aim is consistent style and cleaner diffs later.

In this file, the helpers Abs and Sign in the anonymous namespace and ControlPointDrag::ImageMouseUp each put their whole body on the same line as the signature. The other files going through the same pass are being moved to one layout. Short bodies go on their own lines between braces, and long parameter lists are wrapped to a wider column. In this file the only spots that break that layout are these three single-line functions, so I only expand them. The behaviour stays exactly the same. Abs returns the negated value for negatives, Sign returns -1, 0 or 1, and ImageMouseUp ignores its coordinates and calls EndDrag.

I am not renaming anything, not merging Sign with the identical helper in the line-drawing file, and not touching kPickReach or its comment. Any of those would be a logic change mixed into a formatting pass. Nothing else in this file needs to change. No new test is needed. The existing drag tests should pass unchanged, and the only things worth confirming are a clean build and that a re-run of the formatter leaves the file as it is.